When outgoing-data tracing is on for a connection, every byte the user types is written to the trace as a hex dump. That includes the password, passphrase or PIN typed in answer to a host prompt. A trace file is something people attach to bug reports and share, so it should never contain those secrets. When the host's current line is asking for a secret, the trace should record only how many bytes were sent, with a note that they were withheld. Ordinary typed input before and after the prompt should still be dumped in full.

As I understand it, the connection traces outgoing bytes with TE_Trace_Data under a mask, so whatever is typed lands in the trace. At that point the connection has no idea what the host last asked for. My plan is to keep a short tail of the host's current line. NoteIncoming clears it on CR or LF and skips control bytes, so ESC and bells fall out, although the printable rest of a colour sequence such as "[1m" stays. The tail is capped at kPromptTail bytes so a very long line cannot grow it without bound. InSecretPrompt trims trailing blanks, then one ':', '>' or '?', then more spaces. It returns true if what remains contains "password", "passphrase" or "passcode" in any case, or ends in "pin". TraceOutgoing returns early when the mask is off or there is no route. During a secret prompt it writes only "<label>: N bytes at a password prompt, not shown"; otherwise it dumps the bytes.

I judge by the line itself rather than by echo state or a per-session flag. Echo state is not reliable across telnet and ssh, and the line text is all the connection sees. Matching on "contains" catches "[sudo] password for bob: ". Testing "pin" only at the end avoids false hits on words such as "ping" or "spinning". "password changed\r\n$ " must not match, because the newline resets the line. Each connection's read path probably needs to call NoteIncoming, and its write path TraceOutgoing. That wiring still needs a look in the concrete connections, along with whether KelWipe belongs here.

The test helper re-exports the protected members and adds hostSays. The tests should check that "hunter2" never appears in the trace, that the byte-count note does, and that "ls" typed after the shell prompt is dumped as "6c 73". They should also cover a table of secret and non-secret prompts, the escape-wrapped prompt, and a 500-character line that still ends in "Password:".